Writing the assembler output is slower than it needs to be on large programs. Each batch of lines is first joined into one big text and only then copied into the file's buffer, so every line is copied twice. Inline asm blocks are also found by scanning the preprocessed source again for every statement. The output should get faster with no other effect: the same bytes in the file, the same kept listing, and the same error reporting when a write fails.

Right now `Schreiblauf::abgeben` counts the pending lines and clears `stueck_`. It then goes through `L`: comment lines go to `Kommentarzeile_sichern`, each line is appended to `stueck_` with a newline, and the line is moved into `ASM_Liste` when that listing is kept. Only after the loop does it call `datei_.schreiben(stueck_)` once. `Ausgabedatei` then copies that text again into its own string buffer. The joined piece is pure overhead. I want each line to go straight into the file's buffer through a new call that appends the text and the line end together. I keep the order inside the loop, so a comment line is still handled before it is written and before it is moved away.

Error handling has to behave the same. `schreibfehler_` is still set when the file is not open. Once a write fails, the remaining lines are no longer written but are still moved into `ASM_Liste`. One difference: on a failure some lines may already be in the buffer. That should not matter, because `abschliessen` leaves the target unchanged after any failed write. I still need to check that nothing reads the partial state.

`L` becomes a cheaper line container, so the shared output helpers become templates over the container type. The one `insert` with move iterators in `Unterprogramm_Bibliothek` becomes a `push_back` loop. In `Statements` I build a position index over `pre_liste_` and hand it through `k.PRE_Index`, so `Asm_Block_Bereich` stops scanning. The index is a local there, so `k` must not outlive it; that still needs a look.

Tests should pin down byte-identical output and the same `ASM_Liste` contents. They should also cover a reported write failure, empty lines, and asm blocks whose prefix does not appear in the preprocessed list.